Two tests in the OrderRoads suite cover a request id that is drawn twice and lists that lag behind an order's acceptance. When they fail, they say too little about why. One test only checks the final booking. It never confirms that the road handed the id to the entry still waiting for it and to no other entry. Both tests also stop at the first failed count check, which hides the later findings that would explain the failure. I want these tests to pin down the id hand-off and to keep reporting as much as they safely can when something goes wrong.

In ARequestIdDrawnTwiceResolvesOnlyTheEntryStillWaitingForIt, the test checks the output text after the duplicate id appears. It then lets the market answer lists and only looks at totals, profit, history and output. Nothing checks which journal entry actually received which order id. If the road gave the id to the wrong entry, or to both, the test could still pass or fail for an unclear reason. So right after the output checks, and before `answer_lists(true)`, I want to assert that `journal.by_serial(1)` and `journal.by_serial(2)` both exist. Serial 1 must carry `booked` and serial 2 must carry `waiting`. I read the ids with `value_or(0)` so that an empty optional fails cleanly instead of crashing. Checking at this point separates the hand-off from the later list reconciliation.

The other problem is how eagerly the tests abort. At the end of the first test, `ASSERT_EQ(history().size(), 2u)` stops everything before the "não foi aberta" output check runs. The loop over history already copes with any size, so a plain EXPECT is enough there. In ListsThatLagBehindTheAcceptanceNeverGetTheOrderTwice, an order count other than one is exactly the bug under test. But asserting on it hides the result, the profit and the "encontrada" message. I want to expect a size of one and assert only that `orders` is not empty, since `orders[0]` needs that. The result becomes an EXPECT, and I compare `value_or(-1e9)` so an empty result is reported as a failure rather than dereferenced.

Indexing `history()[0]` would break once the size check becomes non-fatal. So I switch that line to a loop over the entries, which stays valid for any length. The behaviour being tested stays the same. Only the diagnostics and the new id-assignment check change.